Two trailing comments in the anonymous namespace are padded to line up with the comment on kDeviceQueryFailedText. That alignment doesn't match how the formatter lays out the rest of the file. The block should be reformatted to the project's standard style so that formatting checks pass and future diffs stay clean.

Near the top of the file, the constants kDeviceQueryFailedText, kStandbyText and kSwitchSlot all have trailing comments, and all three comments start in the same column. The comment on kStandbyText is a long Japanese string. That makes the aligned line very wide. The formatter would not keep the hand alignment across it. It would probably pull the comments for kStandbyText and kSwitchSlot in closer and line up only those two. The cause is manual column-padding that the tool disagrees with, not anything in the code's behaviour.

I am going to accept the formatter's output rather than shorten or move the comment. The comment text quotes the UI string for resource 1006, and it is useful to keep it as it is. kDeviceQueryFailedText stays exactly as it is. The values 1005, 1006 and 0 do not change, and neither does the comment text. Only the whitespace before the comments changes. No behaviour changes, so no test is needed beyond a formatting check that comes back clean.